Two declarations in the suite registry header, RegisterLayerSuites and RegisterPixelSuites, run past the line-length limit because of their trailing comments. The header should match the project's formatting style, so the formatter reports no differences and style checks pass. Behaviour must not change.

Today RegisterLayerSuites and RegisterPixelSuites each sit on one line, with a trailing comment listing the suites the function registers. Those comments push both lines past the column limit. RegisterAnsiSuite and RegisterPixelFormatSuite have shorter comments and already fit. The fix is what the formatter itself would produce: keep each comment where it is and wrap the parameter onto a continuation line. I could move the comments above the declarations, but that would make these two differ from their neighbours, and a rewrap is the least intrusive edit.

Nothing about the signatures changes, only whitespace. The SuiteCache accessor comments in the other header need realigning as well, because their widest line sets the column. The only check worth having is that a formatter pass over both headers leaves them unchanged and the build still compiles.